When a club's inventory lists its plain surface (grass mats, say), circuit suggestions treat that count as a hard limit on every cell beside the road. The hall floor holds far more cells than any club owns mats, so nearly every circuit ends up "short of pieces" and the search reports that it ran out of pieces of the plain surface. Suggestions should limit only the road pieces. Where the mats run out, the floor simply shows.

Today PieceSupply keeps m_plain, set from the inventory only when the inventory lists the family's plain piece. excess() then charges any shortfall between plainCells (the grid area minus the road cells) and m_plain. LoopSearch::fit computes that plainCells figure. mostShort keeps a fourth bucket for the plain surface, and searchLimit can name "pieces of …" as the thing most short. shortages() likewise keeps the plain-piece shortage whenever the inventory lists it. Because plainCells grows with the hall, not with the circuit, a listed mat count almost always falls short, and that rejects circuits that are perfectly layable.

I considered scaling or easing the plain limit, but bare floor is a valid fallback, so the count should not constrain the search at all. I'll drop m_plain and plain(), remove the plainCells parameter from excess(), and always filter the plain piece out of shortages(). shortOf and mostShort's array shrink to three groups. searchLimit loses the "pieces of %1" name, so ownedOf's fallback becomes the crossroads count. The random inventory generator no longer needs the request to size a near-full mat count; a small one still exercises the listed-plain path. The check in broken() should then ignore any plain shortage. Tests should pin down that an inventory listing very few mats still yields suggestions, and that the plain piece never appears as a shortage.